The JPEG converter's signal test starts the converter under a pseudo-terminal, sends it a signal, and then reaps it by hand with raw kill and waitpid calls, decoding the wait status itself. The test helpers and the other process-running code are moving to one shared launch facility. This test should follow them, so process start, signalling and the ending status are all handled in one place. The test must still check that the program ends by the signal itself and that only the JPEG remains.

Right now the test takes a pid_t from moxlar_test::start_program and asserts it is at least zero. It calls ::kill on that pid, drains the terminal, and then calls ::waitpid. After that it checks WIFSIGNALED and WTERMSIG on the raw status. That is why it needs sys/wait.h. start_program is changing to return a host::Child instead of a pid, so this call site has to change anyway. I keep the Child as a local and check that child.pid() is above zero. That is stricter than the old check, because a real child never has pid 0. Then I signal through child.send and read the result from child.wait(), which gives a host::Ended carrying the signal and the exit code. The sys/wait.h include can go.

Order still matters. The test must drain the pty master until read stops returning data before it closes the terminal. Otherwise a program blocked writing progress could keep it waiting. Only after that does it wait for the child. The old ASSERT_TRUE(WIFSIGNALED) goes away. In its place, one expectation says the ended signal equals signal_number, and the message prints exit_code, so a normal exit shows up plainly when it fails. The PNG converter's signal test already has the same rework. The final folder check is unchanged: only big.jpg should be left, proving the clean-up happened before the signal ended the program.